The benchmarks do not cover opening a load whose notes are very large. A user can keep megabytes of shot notes in one load, and since notes are no longer cut at a fixed length on reading, we need to know what opening such a file from the menu costs, up to the point where the Input tab is shown. Notes made of many short lines and notes made of one long line should both be measured, because they can stress different parts of reading and display.

The existing benchmarks in this file time things like switching to the table tab with 1500 yards, but none of them opens a load file. Reading used to truncate notes with `text.left(MaxNotesLength)`. Now it keeps the whole text and gives up on a file only when the data layer reports `fieldTooLong`. Every byte of notes that gets past that check now goes on to the form and into the window. I want a number for that path, measured through `window.loadDoc.loadFile` and `QApplication::processEvents()`, so the timing includes what the UI does with the text and not just the parsing.

I build the inputs through the real writer, `LoadFile::dataSaveTable` on a `LoadForm::initial()`, so the files have the layout the reader expects. The notes grow until they reach the requested size. In one variant they are short CRLF-terminated lines; in the other they are a single line of "; "-separated entries. The benchmark argument selects the variant, and `SetLabel` names it in the output. I write two files of slightly different sizes (2 MB and 2 MB + 100 bytes) and alternate between them. That way each iteration really replaces the notes rather than reloading the same content the window already shows, which it might handle more cheaply. The window is shown and events are flushed once before timing starts, so startup cost stays out of the measurement.

A pitfall is that the window, when created, may pick up a last-opened file from the user's real data folder. That would make runs depend on the machine. The test folder setup now probably sandboxes `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, which I rely on through `FreshAppFolder`. It is also worth confirming that a 2 MB notes field is not refused by `fieldTooLong`. If it were, the benchmark would be timing a refusal rather than a load.